Saving a file in place overwrites its bytes directly, and until the save finishes, the old content exists only in the editor's memory. If the editor crashes, is killed or loses power partway through a save, the file is left half old and half new, and nothing can recover the original. Before any byte is overwritten, a durable copy of the old content should exist on disk. It should go next to the file, or into a per-user cache folder when that is not possible. The copy should disappear once the save or its undo has fully succeeded. If a failed save cannot be undone, the user should be told where the copy is.

Today `open` reads the old content into `m_old`, and if the file has to grow it probably grows it early so the space is claimed up front. `write` then overwrites the file through `m_fd`. `commit` truncates to `m_written` and calls `fdatasync`. `rollback` writes `m_old` back, truncates to `m_oldSize` and syncs, but it ignores every return value. The only copy of the old bytes lives in process memory, so a crash between the first `write` and `commit` loses them. A rollback that fails does so silently.

My plan is to write the copy at the end of `open`, once the file is open and `m_old` is filled, and to refuse the save if that fails. In that case I shrink the file back with `ftruncate(m_fd, m_oldSize)` when `newSize > m_oldSize`, so a refused save leaves it as it was. I set `m_error` from the saved errno and close. The first place to try is the file's own folder, under the file name plus a fixed suffix, because the copy is then obvious to anyone who looks. That folder may be read-only or full, so the fallback is a folder under the generic cache location. That folder is created with mode 0700, and the copy's name carries the whole absolute path, with `%` and `/` escaped, so it still says which file it belongs to. Names can exceed what a file system allows. Past 250 encoded bytes I use 16 hex characters of a SHA-1 of the name, plus the suffix.

Each copy is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A copy left by an earlier crash must not be overwritten, because it may be the only good version. On `EEXIST` I try numbered names, up to 100. Any other error ends the attempt in that folder and moves on to the next place. To be durable, the copy needs more than a successful `write`. I `fsync` the file and then the folder, so the new name itself is on disk. A partial copy is unlinked, so no truncated file that looks valid is left behind.

`commit` removes the copy only after `ftruncate` and `fdatasync` have succeeded. `rollback` now tracks whether the rewrite, the truncate and the sync all worked. If they did, the copy goes. If not, the copy is kept, its path is appended to `m_error` on a new line, and `m_backup` is cleared so nothing later deletes it. Removal itself is best effort: a copy that fails to unlink is only clutter, not lost data.

To test a crash in the middle of a save, I need a point after the real bytes have hit the file. A plain function-pointer hook that runs after each successful `write` lets a test exit a child process or check the disk at that moment. Its default is null, so it costs nothing in normal use.

Tests should pin down several things. A copy with exactly the old bytes exists once the first write has happened, and after the first successful `write` the file holds some of the new bytes. `commit` and a clean `rollback` leave no copy. A stale copy from before survives, and the new one takes a numbered name. A read-only folder sends the copy to the cache folder. A very long file name still gets a copy. When no copy can be written anywhere, `open` fails, the file keeps its size, and the error text is set.